When I press "Skip" while the compare is still listing or looking up a right-side folder, the pending file is shown as left-only and counted as skipped, though its content was never read. The skip should not cost that file: the folder should simply be read again, and nothing left out.

Today fileItem checks whether lookupRight failed with a cancelled read. If SkipRequest is set, it clears the flag, adds any pending folder chain, writes only the left entry and calls skippedFile. cancelledRead already avoids fbCancelClick while SkipRequest is set, so the run goes on. But the user's Skip landed before the next file's transfer began. It was aimed at a file, yet it was used up on a folder listing and turned into a false left-only, not-compared row.

I plan to add skipSpent(int code). It returns true only for errUserAborted while SkipRequest is set, and it clears the flag. I will split listRight so that a new listRightOnce does a single listing, while listRight probably retries it when skipSpent says the skip is used up. The look-up path probably needs the same retry. With that in place, the special branch in fileItem can go, and cancelledRead's comment should note the Skip exception. A real cancel still stops the run and drops the file as before. Tests should pin down three things: Skip during a listing re-reads the folder and compares the file normally; Skip is consumed only once; and a real cancel still leaves the file out.